The dosage reader's row passes come in two forms, a two-wide one and a four-wide AVX2/FMA one picked at run time. The mean and standard deviation pass also takes a caller's promise that no value is missing. Both have to be kept bit-identical and tested on every machine, and the promise rests on the caller guessing right about its rows. I want one set of passes that always handles missing values and gives the same doubles everywhere.

Today `DosageRows` takes a `wide` flag, defaulting to `wideAvailable()`, and runs its passes four values to a vector where AVX2 and FMA exist, two otherwise. The class comment says both give the same doubles. The tests loop over `paths()` and print a note when only the two-wide path can be checked, so on some machines half the code is never exercised. `meanSD` also takes `mayMiss`. The parser feeds it through a local `mayMiss(source)` helper and an `anyMissing` argument to `groupMeanSD`. So whether a row is scanned for not-a-number depends on the parser inferring it from the source's `table` and `codes` pointers.

I'll drop the wide path and the promise. The two-wide passes already give the correctly rounded quotient and sum each row in sample order, one row per lane, two rows to a vector. So the results the comments promise don't change, and there is only one path to keep correct. I won't keep `wide_` as a dormant option: a second path that the tests can't reach on every machine is the problem. With `mayMiss` gone, `meanSD` always treats a not-a-number as missing. That costs a little on rows that have none, but it can't be wrong about a row.

The parser loses the helper, the `missing` tracking in `parseShare`, and the extra argument to `groupMeanSD`. The tests collapse to a single `DosageRows` with unprefixed failure messages. They should still pin the quotients bit for bit, including divisors near 2^-400 and 2^400. They should also show that group sums equal each row on its own, with missing values present.